Each of the editor's display components (scope, meters, spectrum, ADSR, curves, keyboards) runs its own juce::Timer. Each one wakes the message thread on its own phase, so the thread wakes up many more times than it needs to. The displays should share one clock, keep their own rates, tick together on shared wake-ups, and stop cleanly when the last one stops.

Right now drow::TriggeredScope inherits juce::Timer privately. It re-exposes getTimerInterval, isTimerRunning, startTimer and stopTimer through using-declarations, so whoever shows the scope drives its redraw rate. The other display components inherit juce::Timer publicly. In JUCE each timer is scheduled on its own, so a 10 ms timer and a 50 ms timer started out of phase wake the thread separately. The shared clock gives each display timer the same start/stop/interval surface, so TriggeredScope only needs a new base class. The base stays private, and the using-declarations are renamed to point at it. Its timerCallback override should carry over unchanged, though I still need to check that.

The editor's alignDisplayTimers casts to juce::Timer, so that cast has to change to the new type. Otherwise the other display components are skipped once they no longer derive from juce::Timer. Tests should pin down four things. A slower timer ticks only on wake-ups a faster one also gets. Each timer keeps its own pace. The clock stops when the last timer stops. Timers that are deleted, stopped or restarted during a tick are handled without a crash or a double tick.